The tests built on the temporary-home fixture isolate themselves only by pointing HOME and the XDG variables at a scratch folder. On Windows the plug-in finds its settings and documents folders through the user profile, not the environment, so these tests would read and write the real profile. On Windows they should either run against a throw-away profile whose folders point into the scratch home, leaving the profile as it was afterwards, or be skipped when no throw-away profile is in use. The fixture's paths should also use the Windows separator there.

Today SetUp builds a scratch directory and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, and TearDown removes it. Path joins with a forward slash, and Ini() expects the settings file at .config/QuellmarkMusic/tesvar.ini under the scratch home. That is enough on systems that honour the XDG variables. On Windows the platform layer probably asks the shell for the local application data and documents folders, which come from the profile, so the environment redirection does nothing and a test would touch the real user's folders.

I can't change what the shell returns through the environment, and SHSetFolderPath and SHSetKnownFolderPath are missing under Wine, where these tests run. What does work is the per-user "User Shell Folders" key under HKEY_CURRENT_USER, which the shell reads for those folders. So I will set "Local AppData" to the scratch .config folder and "Personal" to a scratch Documents folder, after creating both directories. Since Ini() sits under .config, pointing local app data there keeps the existing expectation valid, assuming the plug-in puts its QuellmarkMusic folder directly under local app data. That still needs a check against the platform code.

Rewriting the registry is only acceptable in a disposable profile. I will gate it on TESVAR_TEMPORARY_PROFILE being exactly "1", which tools/wine-test.sh sets when it runs the tests in a temporary Wine prefix. Without it the test calls GTEST_SKIP with a message naming the script, so a Windows developer running the binary directly never has their profile changed. Inside a temporary prefix, later tests in the same run still share the profile, so TearDown must put the old values back. I save each previous value while setting the new one, using a buffer one byte larger than the size I pass so the string always ends in a terminator. When a value did not exist before, the saved string stays empty, and restoring with an empty path deletes the value rather than writing an empty one. A flag records that the move happened, so a skipped test does not touch the registry on teardown.

Writing the values as REG_EXPAND_SZ matches how the shell usually stores these entries. The length I pass includes the terminator. Both moves are asserted, so a failed registry write stops the test instead of letting it fall back to the real folders.

Path changes to use backslashes on Windows and turns any forward slashes in the relative part into backslashes, because the platform layer builds its paths with the system separator and tests compare strings. Pulling in the Windows headers brings the SetEnvironmentVariable macro, which would rename the fixture's own helper, so I undefine it right after the include. A sibling test that copies one.fxp to one.FXP breaks on a case-insensitive file system, so it should copy to a different name such as two.FXP.

The tests should show that under the temporary profile the settings file lands at Ini() inside the scratch home, that documents-based paths resolve into the scratch Documents folder, and that the profile's original folder values are back after each test. Outside a temporary profile they should be reported as skipped, not failed.